When a result file cannot be written or closed, the run always reports "disk full", even when the system gave a different reason, so users get a misleading message. Worse, if closing one file fails at the end of a run or on CLEAR, the remaining files are left open and their nodes stay assigned to output groups. Destroying the result files object also leaves nodes pointing at groups whose file is gone. Errors should carry the system's actual reason and always name the file. Every file should still get closed, and every node should leave its group.

Today `WriteBytes` and `CloseSlot` both react to a failed stream by throwing `TFileError` built from `FileErrorCode::DiskFullOnWrite`. Whatever errno the failed write or close left behind is ignored. `CloseAll` walks the slots and calls `CloseSlot` on each open one, so the first exception escapes the loop. Later slots are never closed, and `current_ = 0` is never reached. The destructor only closes the streams and never takes nodes out of the group of each slot.

For the message, I want one helper that every write and close failure goes through. I set errno to 0 right before the stream operation, so a stale value from earlier code cannot be mistaken for this failure's cause. If errno is non-zero afterwards, I build the text from `std::error_code(errno, std::generic_category())` with `FileErrorText`; if it is zero, I fall back to the disk-full text. I am not sure every `FileErrorText` variant puts the file name into its message. So if the name is missing, I attach it with `TFileError::Compose(message, fileName, 0)`. That way the user always learns which file failed.

For `CloseAll`, I catch `TFileError` around each `CloseSlot` and keep only the first one as an `exception_ptr`. The loop then goes on to the remaining slots and resets `current_`, and after that I rethrow the first failure. Other exception types still propagate immediately, as they do now. I still need to check that `CloseSlot` marks the slot closed and clears its group before the point where it can throw. Otherwise a failed close could still leave nodes in the group. The destructor cannot reuse `CloseSlot`, because it must stay silent and must not throw. Instead, for each open slot it calls `ClearGroup(k)` and then closes the stream directly, skipping slots that are not open. The header comments for the class and for `CloseAll` need to describe both behaviours.

A test can write to /dev/full, where available, alongside an ordinary second file. It should expect the thrown text to be "Disk is full\n[/dev/full]". It should then call `CloseAll`, ignoring the error, and check that `OpenCount()` is 0 and that both groups are empty. A second test should let a `TResultFiles` with an open file go out of scope and check that no node keeps any `OutputFiles` bit.